The game's tests overlap a lot. The same behaviour is pinned in several places, such as the silence of a stray dealer tick or what a new game forgets, so one change in behaviour breaks several tests at once. I want the duplicate cases removed and each behaviour checked in one place, with no loss of coverage. That makes the suite quicker to read and cheaper to maintain.

The separate cue test, EachActionPlaysItsCue, walks a hand only to check which sounds play. Its key claim is that a stray DealerStep makes no sound, and that overlaps StrayDealerTicksChangeNothing. That test already checks that a stray tick leaves the bank, the phase and the timer alone. Since the cue test is going away, I fold its sound check in here. Right after the stray tick I assert that TakeCues() returns exactly two "flip" cues, one for the dealer's card and one for the deal, and nothing for the tick. Draining the cues at that point also means the rest of the test, the NewGame-during-the-dealer's-turn part, starts with a clean cue log.

NewGameForgetsAnAbandonedDouble checks that NewGame clears `doubled`, so the next won hand pays its own 100 stake and the bank ends at 1100. I drop it as a duplicate. Before I do, I still need to confirm that another test covers a double that is abandoned by NewGame. The whole-hand and random-run tests in the player-level file are probably where that lives. If none of them does, that reset has to move there rather than vanish.